Looking up a parameter in a case-insensitive line list costs more than it should. The current index keeps a heap node per distinct line and hashes through a general-purpose map. Lists can grow to around a hundred thousand lines, so this costs memory and cache misses. Lookups should touch very little memory whatever the list size, and behaviour must stay the same: ignore letter case and return the first matching line, or npos.

Today IndexedLines holds the lines and an unordered_map from string_view into those lines to the index of the first occurrence. It uses FoldedHash, a 64-bit FNV-1a over ASCII-lowered bytes, and FoldedEqual. Because the keys point into lines_, copying is deleted and moves are defaulted by hand. Each entry is a separate node, so a lookup chases pointers through buckets and nodes. I will replace the map with a flat open-addressing table of slots, each a 32-bit hash plus a line number offset by one, so that zero marks an empty slot. Probing is linear and the capacity is a power of two, at least 16 and at least twice the line count. That keeps the load factor at one half or below, so the loop always reaches an empty slot. Lookup compares the stored hash first and compares a line only when the hashes match.

Since slots hold indices, not views, the object becomes copyable, and the explicit special members and the functors can go. The hash becomes a 32-bit FNV-1a in an anonymous namespace. Line indices must fit in uint32_t with the offset, so I throw length_error at UINT32_MAX lines. During insertion, a line that folds equal to one already stored must leave the earlier slot alone, so the first occurrence wins. find must return npos on a default-constructed, slot-less object. Tests should pin down case-insensitive matches, the first index among duplicates that differ only in case, misses, and the empty list.